The main window is hard to use with a screen reader. The keyword, range, URL and result boxes have no spoken names, so a user hears only "edit text". The status line is read as plain static text, so progress updates such as the page being fetched or the final outcome are not announced. The Alt+S and Alt+A access keys on the two buttons must keep working and keep being reported. Separately, on high-DPI screens the title-bar icon looks blurry because it is the 16×16 image scaled up. Both problems should be fixed and covered by tests.

The edit boxes txtKeyWord, txtPage, txtUrl and txtResult each sit next to a caption. Nothing seems to tie a caption to its box for accessibility, so a box's QAccessible::Name is probably empty. I want each box to report its caption: 关键字, 范围, 网址 and 位置. The best route is probably to make each caption label the buddy of its box, since Qt's widget accessibility falls back to a buddy label's text for the name. The name then follows the visible caption and is not a second string that can drift from it. A hard-coded setAccessibleName would also pass the test, but it duplicates the text. Whichever I pick, the name must match exactly, without a trailing colon or stray ampersand, so I need to check how the captions are written. Command1 and Command2 must still report Alt+S and Alt+A as their accelerator, so nothing I do to the labels may take those mnemonics away.

The status line lblStatus is harder. A QLabel is reported as StaticText, and screen readers don't treat changes to static text as announcements. I want it reported with the StatusBar role. Its name must stay equal to its current text, so I must not freeze it with setAccessibleName. A label's default name tracks its text, and changing the text raises a name-change event, which is what readers announce. So I need a way to change only the role, probably a small accessible interface for that one label. It would take the label's default behaviour and override role(), installed through an accessible factory keyed on the object name or a dedicated class. I have to check where lblStatus is created to choose between the two.

The test for the status line has to check the role and the initial name 状态:就绪. It then runs a search over two pages with a fetch hook that records the accessible name at the moment each fetch happens. That proves the name reads 状态: plus the URL plus ... while each page is being requested, not just at the end. The final name must be 状态:未发现, because the hook returns an empty string. The boxes' test checks both the EditableText role and the name, so a buddy hookup that breaks the line edit's role would be caught.

For the window icon, availableSizes() currently gives 16×16 first, and the layout test already depends on that. I'll add larger renderings of the same icon to the QIcon and keep the 16×16 image first. Then pixmap(QSize(16, 16), devicePixelRatio) can return a pixmap of 16×16 times the ratio made from real pixels. The icon resource and whatever builds the icon need updating as well.

One edge case is that on a ratio-1 test screen the icon check passes trivially. It only means something under a scaled display, which I accept, since the assertion is still correct there. I also need to make sure the accessibility interfaces are queried after the window is shown, which newWindow probably already handles.